Importing a large case is slow. For every row it reads, the importer looks up system levels and variables by key with a linear scan of the case's lists, and each column read lowercases the column name first. Big cases with many options, preclusions and values therefore take far too long. The import should scale with the size of the case while keeping the same results and the same error messages.

Today `Level` calls `FindById(Case.SystemLevels, key)` whenever the key changes from the previous row. `ImportDecisionAreas` scans `Case.SystemLevels` for each area. `Variable` and the precluded-level lookup go through `Resolve` on the lists. Every one of these is a linear walk, repeated per row. My plan is a hash from key to pointer for levels and for variables, built once right after `ImportSystemLevels` and `ImportVariables` finish, when the lists are complete and their keys are fixed. Building it any earlier would miss items. Whatever runs during the level step itself, such as `PlaceLevel`, probably still has to use the list, and I need to check that. `FindById` returns the first match, so the index must keep the first item for a duplicate key, not the last, or lookups would quietly change. The preclusion step can go through `Level` with its own message, which means `Level` needs its default message as a real default argument instead of an empty string.

On the query side, `ColumnIndex` lowercases every name it is asked for. I'll store each column both as spelled and in lower case, try the spelling first, and fall back to lower case, so Access-style case-insensitive names still work. Tests should cover: duplicate IDs resolving to the first item, unknown level and variable keys stopping with the old texts, and mixed-case column names still reading.